Copying many messages into a local iOS WhatsApp store is slow. Every message copied inside an edit repeats the same look-ups: key counters, chats, members, and schema checks. It also rewrites the Z_PRIMARYKEY counters each time. Large copies need to run much faster, with the same saved result, and with nothing left over when an edit is rolled back or fails.

Today nextKeyThrow queries max(Z_PK) and Z_MAX for every insert. updateMaxKey runs an UPDATE on Z_PRIMARYKEY each time. Chat and member look-ups hit the database for every message. Inside one transaction those answers only change through our own inserts or deletions, so I want a per-edit cache. Its lifetime has to follow the edit exactly. beginEdit resets it and marks it active after beginTran. Every way out of an edit resets it: rollback, the early return when no transaction is open, the failure path, and close(). Counters held only in memory would otherwise be lost, so on commit saveCopyKeysThrow must write the moved counters into Z_PRIMARYKEY before settleDeletionsThrow and commitTran, all in the same transaction.

I reset the cache right after that save, so settling deletions works from the real tables. Deletions themselves call forgetLookups, because deleting can lower the counters and can remove chats and members. Tests should pin down several things. Keys keep going up across a copy. Z_MAX is written on commit. A rolled-back or failed edit leaves neither counters nor cached chats behind. A copy after a deletion does not reuse stale keys or inherit leftover receipt rows.